Invoice types are identified in three different ways: by their integer position in the type combo, by display strings compared directly, and by a separate lodging-tax text. Callers can mix these up, and the lodging-tax case slips through. Each type, including lodging tax, should have one named identity that grid layout, totals and bulk-mode checks all use.

Right now the line-entry tests build a grid in a roundabout way. They look a type up by its text and read its `position`, falling back to 0, then pass that to `layoutForType`. `TotalsSettings` also carries a raw `typePosition = 0`. Elsewhere, `allowsBulk` compares strings, including `lodgingTaxText()`. The bare ints mean that 0 only means SATIŞ by convention. KONAKLAMA VERGİSİ has no position at all, so it can only be handled through its text. I am replacing positions with an `InvoiceKind` enum that includes `None` and `KonaklamaVergisi`, and `layoutForType` and `TotalsSettings` will take a kind.

In these tests, `gridFor` should resolve the text to a kind. If `invoiceTypeOf` finds no type for that kind (unknown text, the prompt, or lodging tax), it should fall back to `InvoiceKind::Satis`, which keeps the old fallback to position 0. The totals test sets `s.kind = InvoiceKind::Satis`. Its expected amounts (0,53 tax, 12,92 check total) should stay unchanged, which pins down that the rename does not alter the rounding or the totals.